The library's public elementary functions are declared with plain C names such as cr_sin, cr_cos, cr_sincos, cr_atan, cr_atan2 and cr_acos. Other correctly rounded math libraries use exactly those names, so a program that links one of them alongside ours gets clashing symbols. The public functions should carry the library's own prefix and be called as kalu7_cr_sin, kalu7_cr_cos, kalu7_cr_sincos, kalu7_cr_atan, kalu7_cr_atan2 and kalu7_cr_acos. Their behaviour and bits stay the same. Every caller in the tree should use the new names, and test failure reports should print the names users actually call.

This file holds the Checker class for the correctness tests. Its two check overloads, one taking a Group and one taking a single Fn, call the public functions directly. For the trig group they test cr_sin, cr_cos and both outputs of cr_sincos against expected[0] and expected[1]. For atan, atan2 and acos they call cr_atan, cr_atan2(a, b) and cr_acos. Each result goes through one(), which takes a display name string, the arguments, a flag that is true only for atan2 (the two-argument case), the expected value, the result and an optional note. Those name strings are what a failure report prints.

The problem is the unprefixed extern "C" names in the header. Other correctly rounded libraries export cr_sin and its siblings. A program that wants both cannot link them, and it may silently bind to the wrong one. The fix is to rename the six public prototypes with the kalu7_ prefix, matching the library's other namespaces such as kalu7_elem and kalu7_cr. I will also add a note in the header saying why the prefix is there. I am not keeping the old names as aliases or weak symbols. Any exported cr_sin, even an alias, would bring the same clash back, and the point is to stop exporting it.

In this file the change is mechanical. Each call becomes the kalu7_cr_ form, and each label passed to one() changes to match, including "kalu7_cr_sincos(sin)" and "kalu7_cr_sincos(cos)". The comments that mention cr_sincos are updated too. A report should name a function the reader can actually grep for and call, so leaving the labels as the old names would mislead. Nothing about argument order changes: a is still y and b is x for atan2, and the atan2 flag stays true.

Several other places need the same update. The environment test's call_public and its sincos call, the path-comparison tests that pass the public function as the reference, and the hash table of OPS all use the old names. The OPS entries' name strings change along with the calls. Since those strings may feed a recorded digest or a per-op report, that is worth a look afterwards. The table checker's call() and check_case need updating as well, and the prefix strings in its stderr message should be checked so they match the new names. The header's prototypes, its index comment, the NaN rule sentence and the timing remarks also need updating. Any implementation file that defines these symbols, and any other caller or documentation, needs a search for a bare cr_ followed by one of the six function names.

For tests, the existing tables and bit-comparison suites are the real check: their expected bits must not move, because only the names change. The compile itself pins the rename, since any missed caller fails to compile. Ideally a small check confirms that the library no longer exports the unprefixed symbols, so a later addition cannot reintroduce the clash.